The skin fuzz harness drives clicks only against a recorder that was never logged in. It also never exercises the key form's post-click step or a later login set-up. Page buttons are indexed by the latched page, so out-of-range indexing after arbitrary clicks goes untested. The fuzzer should cover these paths across several channel counts.

Today the harness resets skins, loads the fuzzed bytes as the key form and the mouse preset, and replays the clicks through Skin_Mouse, then returns. The clicks behave as they do before login, because nothing runs the login set-up first. Afterward no step reads what the clicks latched. The key form's post-click step and SetUpRecorder index the page buttons by the latched page, and those paths never see fuzzed state. I'll call SetUpRecorder(16, 0, 0) right after ResetSkins so the clicks act as they do once logged in. After the clicks I'll run KeyFormStep, call SetUpRecorder again, run KeyFormStep once more, then Skin_Redraw(1).

For the second set-up I'd rather derive the channel count and the third argument from the input size than add more parsing. The channel count follows size modulo 3 across 4, 8 and 16, and bit 1 of the size picks 4 or 0. The recorder is static across runs, so the set-up at the top also resets it. What the fuzzer should catch is any index past the end of the variables, whichever page was latched. The tests elsewhere that now call SetUpRecorder first probably reflect the same login-before-input ordering, and it's worth checking they still hold.